Opening the channel table and refreshing it, after a load, a batch edit or a language switch, is noticeably slow. All 129 rows are rewritten every time, even when almost nothing has changed. Each cell write makes the table react to that single change before the next one. A full refresh also empties every row and then writes the channels back in, so most cells are written twice. The table should show exactly the same contents as today, including which entry wins when channel numbers repeat, but these bulk refreshes should cost much less.

Today SetGridData turns off updates on MSFlexGrid1, calls clearRow on every row from 1 up to kGridRows, and then walks the stored channel list, calling fillRow for each entry whose ChannelNumber lies between 1 and kVfoChannel. reShowAllGrid also turns off updates, fills each row that FindChannel finds, and clears rows whose first data cell is not empty. InitShowGrid creates a new item for every cell in a loop, and ChangShowByLanguage resets the row labels and other cells row by row. All of these write cells one at a time through setText.

setUpdatesEnabled(false) only holds back painting. Each setText still makes the model send its per-cell change notification, and the view and anything else listening to the model handle every one of them. On top of that, SetGridData writes each occupied cell twice, once empty and once with its real text, and it writes cells that already hold the right text. Both the notifications and the redundant writes grow with rows times columns.

My plan is a small scope guard, BulkCellWrite, that blocks the model's signals while it is alive. When it goes away it restores the earlier blocked state, not plain false, so nested use stays correct, and it asks the viewport for one repaint. I considered keeping setUpdatesEnabled, but it does not address the notification cost. I also considered building a new model and swapping it in, but the code is organised around QTableWidget items, so that would be far more change. Alongside the guard, a setCellText helper skips a write when the text is already the same, and clearRow and fillRow both use it. SetGridData first records, for each row, which list entry belongs there, and then either fills or clears each row exactly once. Assigning entries in list order keeps today's rule that a later entry with the same ChannelNumber overwrites an earlier one. Numbers outside 1 to kVfoChannel are still ignored. SetShowEditData and app_.LoadTree run after the inner block ends, so a repaint of the table has been requested before they run, just as they ran after updates were turned back on before.

There is a risk. With signals blocked, nothing listening to the model hears about these writes. The repaint covers what is drawn, but I still need to check whether anything depends on those signals during a refresh, such as item-change handlers, column sizing or selection. Skipping identical text is also only correct for text. If a refresh ever needs to reset colours or other item data, that path has to be handled separately.

For measuring, the benchmark should not charge first-window font and style loading to opening the table. So it warms up with a throwaway table and combo box and prints that time on its own. It also times MakeTableLists and ChannelRowTexts across all channels, so the pure text-building cost can be told apart from the grid-writing cost.

A test should pin down that the grid text after SetGridData is identical to the old behaviour. That includes duplicate channel numbers where the last entry wins, out-of-range numbers that are skipped, the VFO row, and rows that go from filled to empty. reShowAllGrid should leave the same contents as before, the model's blocked state should be what it was after each bulk write, and the view should show the new text without any further action.